The two message-transfer test files, the ordinary transfer tests and the crash-safety test that kills a move part way, each carry their own private copy of the same helper. It takes a folder and returns every file in it by name with its bytes, hidden files included, as a map. The two copies can drift apart over time. New tests would also have to copy the helper a third time. We want a single shared snapshot of a folder's files in the common test kit, with both test files using it. None of the test assertions should change.

At the moment each transfer test file declares its own `Files` alias, a `std::map<std::string, std::string>`, and its own `snapshot(dir)` in an anonymous namespace. The function walks `fs::directory_iterator(dir)` and stores `ReadFileBytes` of each entry under its filename. The copies in the two files are identical, and both files include `<map>` only for this alias. The tests lean on the result heavily. They compare the source and target boxes for equality against a snapshot taken before the run, check `.empty()` and `.size()`, look up entries with `.at()`, iterate with structured bindings, and in the crash test use `.count()` inside the `wholeIn` lambda.

Nothing is broken. The need is duplication. The helper defines what "every file of a folder" means for these tests, and that meaning is part of their contract. It includes hidden leftovers, which is exactly what "nothing hidden left behind" checks. If one copy were later changed to skip dotfiles or to recurse, the two test files would quietly start checking different things. Other tests that look at mailbox folders would probably want the same helper too.

The shared testkit header already holds small inline helpers like `PlayedMarkOf` in the `plova::testkit` namespace, and it already reaches `ReadFileBytes` through `platform/testing/FileBytes.h`. So I'll move the alias and function there as an inline definition. I'll name them `FolderFiles` and `SnapshotOf` to match the capitalised helper style of that namespace. The names `Files` and `snapshot` are too generic to export from a header that many tests include, and a name like `Files` could clash with local names in other test files. The header then needs `<map>` added, and the two test files can drop their own `<map>` includes. Both test files already say `using namespace testkit`, so the unqualified calls resolve without extra qualification. I could have moved the helper into `FileBytes.h` next to `ReadFileBytes` instead. But the testkit header is what these tests are already written against, so that is the smaller move.

The behaviour has to stay exactly the same. It stays a flat, non-recursive directory iteration that includes dotfiles. It keys by `filename().string()` and returns an ordered map, so `==` still compares names and bytes in full. I won't filter out anything. The move test over one file system, `AMoveOnOneFileSystemKeepsTheFilesThemselves`, iterates over the source snapshot to seed older copies in the target. That test relies on the same map shape.

Beyond the two helper copies and their includes, every use site has to be renamed, for example `const FolderFiles before = SnapshotOf(source)`. The lambda parameter type in the crash test has to be renamed as well. I should check that `plova::testkit` has no existing `SnapshotOf` or `FolderFiles` that would collide. I also need to confirm that the crash test's includes still pull in the testkit header where the new helper lives. It currently includes `platform/testing/TestPorts.h`, so that needs a look.

No new test is really needed, because the existing ones exercise the helper thoroughly. The real check is that every transfer and crash-safety test still builds and passes unchanged. That covers the cases where the "nothing hidden left behind" size checks and the byte-for-byte source and target comparisons depend on hidden files being counted.